Closing the main window while a transfer is running cuts the file in progress without warning. The user should be asked first, with the option to let the job finish or stop it and close once it has ended. The saved window position is also unreliable. A window closed maximized or minimized stores the wrong rectangle. A saved position can come back off-screen after a monitor change. If the settings file cannot be written, every change is lost without notice. At logoff or shutdown, settings are not saved and the temporary work folder is left behind.

Today all end-of-program work sits in OnDestroy. It stores column widths, reads GetWindowRect into a Placement and calls SaveSettings. Then it closes the protocol log and deletes the work folder if we own it. There is no WM_CLOSE handling, so the default path destroys the window straight away, even while JobRunning is set. GetWindowRect gives the maximized frame, or the minimized icon position, rather than the rectangle the user restores to. SaveSettings returns nothing, so a read-only program folder fails without a word. At the end of a Windows session the process can end after WM_ENDSESSION without ever reaching WM_DESTROY, so none of this runs.

I am moving the keeping and cleanup into one function, KeepSessionAndCleanUp, guarded by a static SessionKept flag that OnCreate resets. It can then be called from WM_ENDSESSION when wParam is true and again from OnDestroy without doing anything twice. This is better than copying the work into a second handler, because the two paths would drift apart. The image lists and the engine display stay in OnDestroy. At session end the process is going away, and only the files on disk matter. In the end-of-session case I also copy the favorite's tree cache to its kept path, as Disconnect would, because a later disconnect will not happen. The copy runs only when ConnectedFromFavorite is set and TreeTempPath is not empty.

For the placement I use GetWindowPlacement and take rcNormalPosition. A window counts as maximized when showCmd is SW_SHOWMAXIMIZED. It also counts when the window is minimized with WPF_RESTORETOMAXIMIZED set, so a window minimized from maximized comes back maximized. The settings code has to read and write a WindowMaximized key, and Placement needs a maximized member. On load I find the nearest monitor to the saved rectangle and pass its work area to FitPlacement, so a saved position cannot land off-screen. I then record StartMaximized; the startup show code probably needs to honour it, and I still need to check that. LayoutInputOf also goes through KeptWithinClient, probably so that stored split positions stay inside the client area.

SaveSettings now returns whether the first group of writes succeeded, and the later writes still go on regardless. When it fails I show IDS_SETTINGS_NOT_SAVED with the settings path, but not at session end, where a message box would only hold up logoff.

Closing during a job works through WM_CLOSE. If no job runs, the window is destroyed. Otherwise the user is asked IDS_ASK_STOP_AND_CLOSE. On yes I set ClosingAfterJob, JobStopped and StopRequested, then start a 100 ms timer. The timer keeps setting StopRequested while JobRunning is still set, because a job may have several levels that each need stopping. Once the job has ended, it kills the timer and destroys the window. ClosingAfterJob keeps a second close request from asking again while we wait. On no, nothing changes. Alt+F4 arrives as WM_CLOSE too, so it is covered. IDM_STOP now also sets JobStopped so the job's end can report that it was stopped rather than completed, and both flags need declarations next to JobRunning.

Tests should start a large throttled download and post WM_CLOSE, then answer no. They should repeat that through Alt+F4 and answer no again. The file must then arrive whole, with the completed-receive message. A second run answers yes and expects the process to exit with code 0, leaving a partial file. The Stop test should now expect IDS_JOB_STOPPED. FitPlacement deserves its own routine tests against chosen rectangles and work areas.